The "Browse.." button for picking an editor opens a file dialog whose "Applications" type lists only *.exe and *.bat files. Programs on this platform have no such extensions, so nothing runnable appears. The dialog should list the folders and the files the user can run, whatever their names. "All Files" should list every file, including those without an extension. A UI test should be able to check what the dialog lists.

Today the formats dialog sets its filter to "Applications|*.exe;*.bat|All Files|*.*". The Qt backend turns each mask string into a name filter by swapping ';' for spaces. Qt's "*.*" needs a dot, so "All Files" hides README-like names. An extension list can never describe executables anyway. What is runnable depends on file permission, not on the name. So the framework needs its own mask for this, which the backend maps to "*" and then narrows with a proxy over the file system model. The proxy keeps the folders and the files with execute permission. It leaves the sorting to the source model, so folders stay first. "*.*" should also map to "*" so it matches every name, as the framework's masks do.

For the test, the UI-test header needs a way to read back what the real dialog lists. I'll declare FileDialogNames next to ChooseFileType. It reads the dialog's list view under its root index, in view order, and throws when no file dialog or list is open. Because the folder loads asynchronously, the doc says "as far as it has read the folder", and the test waits. The test should cover mixed permission modes. Files at 0755 and 0700 plus a subfolder should show under Applications. Files at 0644 and 0600 should appear only under All Files. Switching back to Applications should narrow the list again. Finally, accepting "editor" should fill the edit box with the full path.